Object names for menu actions and controls are written as raw literals like "cmd%1" and "id701" in several places, and the tests depend on magic numbers such as 17001 and 32780. This duplication breaks easily. One shared naming rule and named IDs are wanted, so that code and tests stay in agreement.

Right now GrabTrackAreaImage finds the track area's vertical scroll bar through the hardcoded name "id701". That string only matches because ControlName builds names as "id<N>" and the scroll bar's id happens to be 701. The context-menu builder also composes "cmd%1" by hand, and CMainFrame::AddCommand and FindCommand each repeat the same format. If any one of these drifts from the others, findChild returns null. In GrabTrackAreaImage that means a dereference of null. I'll use a single CommandName helper next to ControlName in the common header. I'll look the scroll bar up with ControlName(CQVxWaveformTrackAreaWnd::kVerticalScrollBarId) instead of the literal. I'm not adding a lookup-by-id wrapper, because the naming convention itself is what these sites share.

The tests then build their expected names from the named constants, for example kCopyCommand, kMarkerToCursorCommands, kTimeUnitNsCommand and kCsvExportCommandId. They should still pin the exact menu order, separators and submenu entries, plus the Japanese text and status tip of the copy action, so behaviour stays identical and only the spelling changes.